Dropping a folder onto ostrel.exe in Explorer does not work: it is handled like a single model and the program tries to write a ".glb" named after the folder. A dropped folder should instead have its model files converted, each beside itself. Separately, `--out-dir` creates its folder before any model is read, so a run that imports nothing, or fails on every model, leaves an empty folder behind. The output folder should only appear once something is written into it. A folder that could never be made must still be refused up front.

Today `RunCommand` calls `PrepareOutDir` before any model is imported. It follows links, accepts an existing folder, and creates a missing one with `CreateFolders` on the spot. That is what leaves stray empty folders: the folder exists even when every import later fails. The dropped-file path in `RunCommand` always builds `WithoutExtension(model) + ".glb"` and passes it with `-o`, so a folder gets treated as one model. In `ImportModel`, `UnspellableName` only looks for a leftover '?' or '*' in a missing path on Windows. It knows nothing about folders given as model paths.

For the out-dir I want two steps instead of one. `CheckOutDir` runs at startup. It follows links and reports through a `missing` flag whether the target is absent. If the target is absent, it walks up to the nearest existing part of the path, which must be a folder. It strips trailing separators so "a/b/" becomes "a/b", but leaves a root or a drive spec alone. A bare relative name falls back to the empty path, meaning the current folder. It tests `InFolder(above, ".")` so that a link to a folder counts as a folder. Its errors keep two messages: "is not a folder" when the target itself is wrong, and "cannot create the folder (X is not a folder)" when an ancestor is wrong. `MakeOutDir` then does the actual creation. `ImportModel` calls it only when `run.outDirMissing` is set and a loaded model is about to be written. On success it clears the flag. A failure at that point is reported per model as "not written", like any other write failure. I considered simply deleting the folder again at exit if nothing was written, but that risks removing a folder the user made meanwhile and is harder to reason about.

While the folder is still missing I skip `CheckOutputPlan`. A folder that does not exist yet cannot hold a model file or an earlier output that the plan could clash with, and nothing has been written into it in this run. The `Run` aggregate gains the flag as its last member, and its initializer needs the extra `false`. Path joining for the planned output moves to `InFolder`, which `CheckOutDir` also uses, so the separator logic lives in one place.

For folders as model paths, the per-model path check moves into `ModelPathProblem` in the model list code. It takes `options.recursive`, whether names on this system may contain '?', and the code page as plain arguments. Because the platform facts arrive as parameters, the Windows and POSIX behaviour can be tested on either host. Listing a folder needs a new `ListFolder` in the platform layer, probably used by that model list code. The exact rules for a folder without `--recursive` still need a look there.

The drop handler checks `IsFolderPath`. For a folder it passes the folder itself as `--out-dir`, so outputs land beside their models. It also now refuses an argument starting with '/'. That keeps a slash-led argument from being taken as a dropped path, probably a Windows-style switch, though on POSIX an absolute path would also be excluded there.

Tests should pin these cases. A missing nested out-dir under an existing folder passes the check and is not created until an output is written. An out-dir under a regular file gives the "cannot create the folder" line naming that file, and an out-dir that is itself a file gives "is not a folder". A run whose models all fail leaves no folder. Trailing separators and a relative single name resolve correctly. `ModelPathProblem` should be tested with '?' in a missing path for both values of the question-mark flag.